The unmatched-lines dialog for e-invoice import duplicates error-guarding plumbing that other windows share. Each of its button handlers is wrapped by hand. The grid and the hotkeys are each given a copy of a guard callback. It keeps its own database pointer only to feed that guard. It also exposes its grid, buttons and click handlers publicly. It should work like the receipt editor, with errors still shown in the error box and the window kept open, and with its internals private so tests go through the UI.

Today TFnesparovane keeps m_db for one reason: its private guard() forwards to guarded(this, m_db, handler). The constructor sets m_listGrid->guard and m_keys.guard to lambdas that call it. Every button connect wraps its click handler in guard by hand. The grid pointer, the four buttons and the three Click methods are all public. TFprijem had the same pattern and is moving to a shared WindowGuard base, which is constructed with the window and the Db. Through connectGuarded it connects member-function handlers directly. I want this dialog on the same base so the guarding lives in one place.

So TFnesparovane also inherits WindowGuard, built with (this, db), and m_db goes away. HotKeys gets constructed from *this, through a default member initializer of m_keys{*this}. ListGrid gets *this as a third argument. That lets both pick up the guard without the callback fields. The three handler buttons use connectGuarded. ButtonHotovo stays a plain connect to accept, so it runs without the guard. I split the constructor into createLayout and createConnections, matching TFprijem. resize stays in the constructor after both. The widgets and handlers move to private. Any caller or test that reached DBGrid1 or the buttons directly probably has to find them by object name, the way the receipt tests now do, so those call sites still need a look.

Tests should check three things. An exception in Vybrat, Karta or Vynechat, whether it comes from a click, F3/Delete or a double-click, still lands in the error box and leaves the dialog open. Hotovo still accepts. The controls are still reachable by their object names.